Only the wave-input component publishes its BufferSize, NumBuffers, DeviceID, ProductName and CallBackMode settings as Qt properties. Other sound devices, such as wave output, share these settings but do not expose them, so tooling and serialization see them only on wave input. Every sound device should publish these buffer and device settings the same way, under the same names.

TAvCustomWaveIn declares Q_PROPERTY entries for BufferSize, NumBuffers, DeviceID, ProductName and CallBackMode. It also carries a private CallBackModeInt/SetCallBackModeInt pair that reads FCallBackMode directly and casts an int to TAvCBMode. The underlying accessors already live on TAvCustomSoundComponent, so the property declarations sit at the wrong level. Any other device derived from that base would have to repeat them, or would silently lack them. I am moving the five declarations and the int adapter pair up into TAvCustomSoundComponent and deleting them from the wave-input class. The base adapter goes through CallBackMode() instead of touching FCallBackMode. WaveIn keeps its own Output, Mode, BitLength and SampleRate properties, because links and format are specific to each device.

Since the property names do not change, anything that reads them by name on wave input should keep working. I still need to check whether other device classes declare these same properties, because a duplicate in a subclass would shadow the base entry. I also need to check that nothing else in the wave-input file calls the deleted CallBackModeInt. A test should query QMetaObject on a wave-input object and on a wave-output object, confirm that both expose the five properties, and round-trip CallBackMode as an int.